The declaration statement handlers for Define, Global, Protected and Shared have no grammar comments, unlike the other statement compilers. Each should carry a one-line grammar in the same quoted-keyword notation, so readers can see the accepted syntax without tracing the parser.

In this file, compile_define_statement, compile_global_statement and compile_protected_statement all forward to compile_variable_items with DECLARE_DEFINE, DECLARE_GLOBAL and DECLARE_PROTECTED. Protected and compile_shared_statement first reject use outside a procedure. None of them says what syntax it accepts. Elsewhere the procedure, static, threaded, include and module handlers are getting grammar lines that quote keywords and write the type as ["." type], so these four should use that form too.

The details matter. Define lists its variable items as optional, because it can stand alone with just a type. Global and Protected require at least one item. Each of those three keywords also has a "$" spelling. Shared takes bare names, each optionally followed by "()", not full variable items. Before writing this down I still need to check compile_variable_items and the Shared body against it. Only comments change, so behaviour stays the same. A build is enough, and no new test is needed.